On the drive page's lost-partition mode, the stop button that appears during a search can look like an empty box. It should carry the accent colour, like the scanning page's stop button, so users can see it is a button that stops the search.

The screenshot test for a lost partition whose disk goes away selects a disk, clicks the scan button and then makes the searched disk stop answering. Nothing checks what the page looks like while the search is running. The stop button shown during that search is probably styled differently from the one on the scanning page. That is the likely reason it reads as a blank frame. I need to look at how that widget gets its style and give it the same accent treatment. It also needs the object name "driveScanStop" so the test can find it.

In the test, after clicking scan, I find the stop button by that name. I wait up to 10 seconds for it to become visible and grab a screenshot named for the searching state. I map the button's rectangle into page coordinates and require kAccent within a tolerance of 40 inside that rectangle. All of this happens before the disk stops answering, because the button has to be checked while the search is still live.